Every analytics entry we encode gets a brand-new memory buffer that is thrown away once its bytes are copied out. Big entries pay for a fresh allocation and an extra copy every time. Callers should be able to encode a message into a buffer they already hold and reuse it between entries. The existing one-shot encoding must keep behaving as it does now.

Right now encodeMessage creates a TYTMemoryBuffer, writes the message through a TYTBinaryProtocol and returns a copy of the bytes. If writing throws, it prints the exception and returns nullopt. The buffer exists only inside the call, so nothing can reuse its room. The entry builder wants to keep one encoding buffer across entries and deflate straight from its bytes instead of from a copied ns::Data. That means the encoding step has to accept a buffer from the caller.

I'll split the function. A new writeMessage takes a shared_ptr to the buffer, resets it first so leftover bytes from a previous message are dropped while its room is kept, writes into it, and returns false after printing when writing raises. encodeMessage then becomes a thin wrapper that makes its own buffer and calls writeMessage, so its result and failure path stay as they are. This depends on TYTMemoryBuffer gaining resetBuffer and a bytes view, and on the header declaring writeMessage. Tests should pin down three things: a reused buffer holds only the second message's bytes; a failed write returns false; and encodeMessage's output is unchanged.